The main window's job list cannot yet stop or delete jobs. A user needs Stop to turn the selected jobs manual and halt their runs. Delete must remove the selected jobs safely: never while a run still uses a job, and never silently for a job waiting for its scheduled time. Without these, a job cannot be cancelled or removed from the GUI.

Today TWatcher can sort, handle header clicks and add a job, but it cannot act on the selection. For Stop, I loop over jobs_. Each selected job gets Frequency set to kFreqManual, State to jsNothing and bHasNextRun cleared, so the scheduler will not start it again. I also set bChanged and call Stop() on it. Delete cannot simply erase the selection, because a running job is still used by its run. Destroying the job would leave the run with a dangling object. So I split Delete in two. MarkSelectedForDelete marks the selected jobs that are not jsWaiting, asks each one to stop and returns the count. It also rewrites bMarkedForDelete on every job, which clears any stale mark. A waiting job stays unmarked, so it is never deleted later without a question. RemoveMarkedIdle erases, with remove_if, only the marked jobs where Running() is false. MarkedStillRunning tells the caller whether to retry once runs end.

The GUI side, probably JobCommands together with the model's ChangeJobs reset, has to call these and repeat the removal when runs finish. Tests should pin down several cases. A waiting selected job is not marked. A marked running job survives the removal until it stops. The counts returned are exact. Stop leaves every selected job manual with no next run.